ArchitectureWindow has grown into a catch-all. Besides drawing and the working area, it owns the single pin highlight shared by all windows, the drop-site setup, menu and tool-bar builders, and a few unrelated static helpers. Callers such as the macro window reach into it through static members just to forget a pin highlight. That coupling makes the class hard to read and hard to test. The window class should keep only window concerns, and the macro window should keep working unchanged.

Today the pin highlight lives in ArchitectureWindow as file-level state, a highlighted element and a pin code. It is reached through TrackPinHighlight, the static ForgetElement and the static GetPinHighlight. AMacroElem::TearDownWindow calls ArchitectureWindow::ForgetElement for every element it tears down and for connectionEnd. OpenModifyWindow calls the member RegisterDropSite. I want the highlight to become its own small unit with free functions: TrackPinHighlight taking the window, GetPinHighlight, and a forget call. The macro element then includes that header and calls ForgetPinHighlight instead of the static. Drop-site registration becomes a free RegisterAreaDropSite that takes the working-area widget, so the macro window passes its cadArea explicitly, as MainWindow also will. Free functions fit better than keeping statics on the class, because the highlight spans all windows and belongs to no single one.

The order in TearDownWindow stays as it is: forget the highlight before the element or connectionEnd goes, and never draw for an element that is leaving. The existing test should keep pinning this down through the free functions. That means tracking a pin, deleting the selected element, and having the window go away while an element lives on, which must all leave no highlight.